Recovery after a killed rename can delete a user's file. When a rename is cut short after the file has already been moved onto its reserved name, an empty user file may stand there with a modification time close to when the reservation was journalled. Recovery then takes it for a reservation killed before it was stamped, and unlinks it. Once a reservation is known to carry its stamp, recovery should accept only that stamp as proof the file is ours. The fallback time window should also be no wider than FAT's two-second granularity actually needs.

Today a rename first calls Reserve, which creates an empty file under the new name and gives it a stamp. A reservation record holds the old name, the reserved name, the stamp and the time it was written. After a kill, Put_right_killed_renames walks the records last to first, and for a reservation record Is_our_reservation_left decides whether to unlink what stands under the reserved name. It accepts two kinds of proof. One is a modification time equal to the stamp, up to a whole number of quarter hours within the widest time-zone gap. The other is a fallback for a reservation killed before its stamp: the old name still answers to fresh_status, the two names cannot be one entry in two cases, the folder is the same one or makes its numbers up, and the time lies within three seconds either side of the recorded time.

That fallback has no way to tell when it stopped being true. Once the old file has been renamed or linked over the reservation, the entry under the reserved name is the user's. If that file is empty and was modified within those seconds of the record, and the old name can still answer, for instance partway through the link step, then the fallback matches it and recovery unlinks real data. The stamp proof is fine, because a user's file will hardly carry our stamp shifted by whole quarter hours. The weakness is only in the time-window guess.

The journal has to say when the guess stops being allowed. So right after Reserve succeeds, and before anything is moved onto the reservation, I write a new record kind, stamped ('S'), carrying the old and reserved names. In recovery I first collect the reserved names of every stamped record into a set, and then pass a flag into Put_right and on into Is_our_reservation_left. When the flag is set, only the stamp check can succeed. I considered deducing the state from the file itself, but an empty file with a nearby time is exactly what can't be told apart, so the proof has to come from the journal. Put_right itself does nothing for a stamped record, because it only qualifies a reservation record.

If writing the stamped record fails, the rename must not go ahead. I close the reservation's descriptor, unlink the reserved name and return the error, so nothing is left that recovery would have to guess about. While I am here I also narrow the fallback window to the second of the record minus one through plus two. The reservation is made just after its record, so it cannot be later than a couple of seconds. FAT stores even seconds, so it may show the second before. Three seconds either way was looser than either fact needs.

Beyond this function, the header declarations of Put_right and Is_our_reservation_left gain the flag. The journal's kind enum gets 'S', Name_count_of must give it two names, and Journal_record_of must accept it when parsing. Because the set is keyed only by the reserved name, two reservations of the same name in one journal would share the flag. That seems unlikely, but it probably still needs a look.

Tests should pin these cases. A kill after the stamped record, with an empty user file whose time lies in the window, leaves the file alone. A kill before it, with an unstamped reservation, is still removed. Times at one second before and two seconds after the record are accepted, while two before and three after are refused. A failed journal write removes the reservation and returns the error. Finally, the journal round-trips an 'S' line.